A few lines in the environment-building code of the confinement run too long for the project's usual line width, and one lambda uses a one-letter parameter name that reads poorly next to `variable`. Tidy both for readability, with no change in behaviour.

`Confinement::environment` walks `environ` and keeps each variable either when it starts with one of the `kRunNeeds` prefixes or when the run is not confined. It drops any variable that one of the `given` entries replaces, which it finds by comparing `nameOf` on both. It then appends `given`. The two predicates, `needed` and `replaced`, each fit on one line but overrun the width the rest of the code keeps to. In `replaced`, the lambda parameter `v` sits right beside `variable`, and the comparison is easier to read if it is named `other`.

I could pull the predicates out into small named helpers. That moves logic away from the comment explaining that the first variable of a name is the one a lookup finds, so I would rather just break each statement after the `=` and rename the parameter. Nothing about prefix matching, replacement or ordering changes. The existing tests should pass untouched. If there is a test that a given variable overrides the user's one of the same name, it still covers this path.